The ring request banner's "Sure!" button label is a hard-coded string, so it can't be translated. The banner also gives screen readers nothing to say about who is ringing. The label should be translatable, and assistive technology should announce the sender's name when a ring arrives.

Today RingRequestView builds m_accept with a QStringLiteral "Sure!". Text built that way never reaches Qt's translation catalogue. setRing stores the sender's name, reduced to one line by plainText::oneLine, and the optional photo, then repaints. The name is only painted on the widget, so an accessibility client sees an unnamed widget. The same move from literals to tr() is happening in the ring menu, the settings view and the team rows, so this view should follow that pattern with tr("Sure!").

For the announcement, I set the widget's accessible name inside setRing using tr("%1 is ringing").arg(m_name). Putting it there keeps it current each time the ring changes. Using the cleaned m_name rather than the raw senderName avoids line breaks in what gets spoken. An arg placeholder lets translators reorder the sentence. Checks worth making: after setRing the accessibleName contains the sender's name, and the button text goes through translation.